The lookup from a topic to its vocabulary texts is a long switch with one case per topic, closed by an unreachable marker. It carries no logic, only a mapping, yet it runs to about seventy lines. That makes the topic order hard to see at a glance and makes adding or reordering a topic tedious. I want the mapping written as a compact table that sits in topic order, in the same table style now used for the per-topic sound names. Every topic must still resolve to exactly the texts it resolves to today.

Today `textsOf(Topic)` switches over every enumerator, from `Bathroom` to `Alphabet`, and returns a reference to the matching object in the `vocabulary` namespace. `Q_UNREACHABLE()` follows the switch. Its only caller in this file is `vocabularyOf`, which builds a static `std::array<TopicVocabulary, TopicCount>` once. It loops `i` from 0 to `TopicCount`, casts each index to `Topic(i)`, calls `textsOf`, and passes the texts to `buildWordTable` and `buildSentenceList`.

The loop already walks the topics by integer index. So the switch only turns an index back into a position in a fixed list, which is what an array does directly. I'll replace it with a file-local constant array of `TopicCount` pointers to `vocabulary::TopicTexts`, one entry per topic in enum order. Each entry gets a comment naming its topic, so the order can be checked by eye. The loop then dereferences the entry at `i`. I'm storing pointers rather than references because C++ arrays cannot hold references. I considered a `QMap` or `std::map` keyed by `Topic`, but that adds lookup and allocation for no gain, since the keys are exactly the dense range 0 to `TopicCount`. Keeping the switch would keep the noise this is meant to remove.

The table brings its own risks, and I want to be clear about them. The switch let the compiler warn about a missing enumerator, and it tied each text object to its enumerator by name. The array ties them only by position. If a topic is added to the enum without a row, the size `TopicCount` still fixes the length. The missing trailing entries are zero-initialised to null, and `vocabularyOf` would dereference a null pointer. Too many rows fail to compile, which is the better outcome. A swapped row compiles silently and gives a topic the wrong words. The per-row comments are the guard against that. I'll copy the order carefully from the existing case list, which already follows enum order from `Bathroom` through `Alphabet`. Initialisation order is probably fine. The array holds only addresses of namespace-scope objects, and it is read lazily inside the function-local static in `vocabularyOf`. Still, it is worth a glance at how the `vocabulary` objects are defined.

The same cleanup applies to `furtherTopicSoundNames`. Its switch becomes a table of topic, pattern and number range. The results must be exactly the old strings, including the existing odd mix of separators. Road keeps a backslash for 002 and forward slashes for 003 and 004, which is why Road needs two rows. Shops and Time keep forward slashes. The `00%1` patterns work only because every number there is a single digit. Seasons covers 2 to 9, so it stays within that.

Nothing outside these functions should need to change. The signature of `vocabularyOf` stays as it is, and `textsOf` had no other callers here. It was in an anonymous namespace, so it could not have callers in other files either.

A test should check that `vocabularyOf` returns the right content for each topic index. At minimum it should cover the first (`Bathroom`) and last (`Alphabet`) entries and some in the middle. That would catch a shifted or swapped row, and it also proves that no entry is null. For the sound names, the test should compare `furtherTopicSoundNames` for every topic against the old lists. That covers Road's mixed separators, the Seasons run from 002 to 009, and an empty list for topics that have no further sounds.